In tall style, a Dart formatter handling `final OperatingSystem currentOSGuess = (() { ... })();` under `// @dart=3.11` should keep the parenthesized, immediately invoked function literal on the same line as the `=`. Its block body should not be pushed to a new line. This matches expected output, and the idiom is common.

The neighboring test cases cover tall-style assignments whose right-hand side is a block-like construct, such as a constructor call whose `body:` argument is a list literal indexed by `[currentPageIndex]`, or an arrow function literal. Those cases stay attached to the `=` and split only inside. A function literal wrapped in parentheses and then invoked with `()` is probably not recognized as block-formattable on the right of an assignment. The parentheses and the trailing call likely hide the function body from whatever decides the header can stay on the `=` line, so the formatter falls back to breaking after `=`.

Any fix probably has to see through the parenthesized expression and the invocation to the block-bodied function inside. It must not make every parenthesized expression block-like. I still need to check how the assignment-piece logic classifies these right-hand sides. The test pins the input as already correctly formatted output at language version 3.11, with the body indented two spaces and closing with `})();`.